The writer that replaces a picture file every second makes a fresh file on each call and renames it over the old one, so the file system allocates new blocks and frees old ones every second, all day. Replacement should instead reuse the storage of the previous content, so nothing is allocated or freed from one second to the next. Readers must still see either the whole old picture or the whole new one, and someone still reading the picture from a moment ago must never have it rewritten underneath them. Where this cannot be guaranteed, the current behaviour is fine.

Today every replacement goes through ReplaceFileAtomically, which resolves a link with LinkTarget and then writes the bytes into a new file and puts it in place of the old one. For the picture writer, kPictureFile asks for an exchange and no durability, so the disk stays idle. The page cache and the allocator still churn, though: each second brings a new inode and new blocks, and the old ones are freed once the last reader closes them.

My plan is to keep a spare file beside the target, under a hidden name that the caller chooses. I write the new bytes into the spare, then swap it with the target using renameat2 and RENAME_EXCHANGE, so the old content becomes the next spare. The risk is a reader who opened the file a second ago and now holds what has become the spare. I must not write over that. A write lease detects this exactly: F_SETLEASE with F_WRLCK is only granted when nobody else has the file open, and anyone who opens it while the lease is held waits until it is released. The lease break sends a signal, and SIGIO's default action would end the process, so I set F_SETSIG to SIGURG, which is ignored by default. I open with O_NOFOLLOW and also require a regular file with st_nlink of 1, so that a symlink or a hard link is never written through.

If the lease cannot be had, the spare belongs to its reader. I unlink it and create a new one with O_EXCL. If that also fails to get a lease, leases are probably unavailable, so I unlink again and fall back to ReplaceFileAtomically with fresh options. I write first and then ftruncate to the new size, without truncating to zero first, because on ext4 a truncate to nothing makes close force the data to disk. I release the lease before closing. The exchange only makes sense if the target exists as a regular file. Otherwise I use a plain rename. On every failure I unlink the spare. Write errors are reported against the spare path with WriteFailed, and a failed rename against the target path with IoError.

Outside this file, the header needs the declaration and a comment on the contract, plus RemoveSpare so the caller can delete the spare when it stops. ReplaceOne gains an optional spare, and a WriteFileThroughSpare entry point passes one in. The caller that picks the spare name and calls RemoveSpare on shutdown still needs a look, and so does the include of csignal.

Tests should check these cases. After two replacements, the spare holds the previous content. A reader holding the spare open keeps its bytes intact while the target still gets the new ones. A missing target is created by rename. A symlink or multiply-linked spare is never written through. With leases unavailable, the result still matches the plain atomic replace.